When the single row of RETEN_LOCK has been deleted, taking the declaration lock quietly does nothing. Two declarations on the same database can then run at once and mix their data. The lock should either really be held, with the row restored if needed, or fail with a clear message.

Today RetenStore takes its lock by running an update of reten_lock that sets id to itself. If the row is missing, the update matches nothing, raises no error and holds no lock. The database layer has no way to report how many rows a statement touched, so the caller cannot tell a missing row from a held one. In Query::open, the branch that runs a statement directly (not through a cursor) can ask the statement for its affected-record count right after execute. I store that count in Private and expose it through a const accessor next to execute() in the header. I reset it at the start of open, after close(), so a failed or cursor-based statement reports 0 rather than a stale count from an earlier run. I don't reset it in close(). Execute probably goes through open, so the count has to survive the close that follows.

With the count available, the lock code can check for zero rows and then insert the row back. That insert holds the row until its transaction ends. Lock contention should map to a "busy" message, and a failed insert should point the user to an administrator. A test should run an update that matches no rows and check for 0, run one that matches a row and check for a positive count, and check that a later cursor-based open reports 0.